Message boxes are raised through several different interfaces. Each has its own argument order: some take caption then text, others text then caption, some take an icon. This makes it easy to swap caption and text without noticing. Every caller, including the script engine's error messages for saving and printing, should describe a message box the same way, with caption, text and icon named explicitly.

In ScriptEngine, SaveLog, PrintLog and PrintFinished call ui_.ShowMessage with two bare strings, caption first and text second. Elsewhere the device list's notifier takes text before caption, the prompter's Tell takes caption, text and icon, and the Vontar context's Box takes text before caption. With positional strings the compiler cannot catch a swap. Once the shared message-box description with named fields exists, these three calls should build it with .caption and .text. I keep the same caption "Error" and the same message text, including the path and error detail.

No icon is given here, so these boxes get whatever the default icon is. That should match today's behaviour, but I still need to check what the default is and what the UI layer did before. The UI interface's ShowMessage signature and its implementations also have to change. A test should check that a failed ReplaceFile, an empty log and a print failure each produce a box with caption "Error" and the expected text in the right field.